The kelvor-praxis program cannot be used yet. Whatever it is given, it does nothing and exits with status 2. It should build a sample practice folder with `kelvor-praxis create FOLDER`, taking optional `--seed N`, `--patients N`, `--password TEXT` and `--connect TEXT`. It should also change a practice's password with `kelvor-praxis password FOLDER`, which reads the new password from standard input and does not echo it on a terminal. Mistakes in the arguments should print a clear message and the usage text. Failures during the work should report the cause. Scripts must be able to tell these two kinds of failure apart by exit status.

Right now `main` takes no arguments and returns 2 at once. Nothing reaches the practice generator, even though `CreatePractice` and `SetPracticePassword` exist and can write the settings file, the SQLite database and the sample files. The front end is the missing piece. It has to read the command line, turn it into a `PracticeOptions`, and call into the generator.

I construct a `QCoreApplication` first, because the SQL drivers are loaded as plugins and probably need an application object. Since Qt is already present, I use `QCommandLineParser` for options, not a hand-written loop over `argv`. The grammar is small: exactly two positional arguments, a command and a folder. `create` accepts the four options. `password` must reject any option, which I check through `optionNames()`, so that a stray `--password` on the command line is not silently ignored when the real password comes from stdin.

The error handling rests on a distinction that scripts can see. I add a `UsageError` derived from `std::runtime_error`. `main` catches it first, prints the message followed by the usage text, and returns `kBadArguments` (2). Any other `std::exception` prints only the message and returns `kFailed` (1). Parsing failures, a wrong positional count, an unknown command, bad numbers and an occupied target folder are all usage errors. A failure inside the generator, such as a connect text that does not begin with "sqlite:", is an ordinary failure. I check `StagingFolder::IsFree` before calling `CreatePractice` so that an existing non-empty folder is reported as a usage problem rather than as a partial write.

The numbers need care. `ParseCount` is a template because `seed` and `patients` probably have different integer types, and the current default in `options` serves as the fallback when the option is absent. I use `std::from_chars` and require it to consume the whole text. That rejects empty input, trailing garbage and out-of-range values, since the error code then differs from `errc()`. I also reject a leading '-' explicitly, because a signed type would otherwise accept a negative count. The message names the option from `option.names().front()` and quotes the bad text.

For the password command, `ReadPassword` reads one line from `std::cin` under an `EchoGuard` on `STDIN_FILENO`. It shows a prompt on stderr only when the guard reports it is active, which is probably only when stdin is a terminal. Piped input then stays quiet, and stdout carries only the result line. If the terminal echo is off, I print a newline afterward so the next output does not run onto the prompt line. End of input without a line is an error. An empty line is accepted as given. On success, each command prints a one-line confirmation to stdout.

Tests should cover the following:
- No arguments, one argument, or three arguments exit with 2 and print the usage text.
- An unknown command exits with 2.
- `--patients -1`, `--patients 12x`, an empty value and an overflowing `--seed` are each rejected, with the option named in the message.
- `password FOLDER --seed 1` is refused.
- `create` into a non-empty folder exits with 2 and leaves the folder untouched.
- A non-sqlite `--connect` exits with 1.
- A normal `create` prints the seed and patient count.
- Piping a password into `password` updates the hash without writing a prompt.
- Closed stdin fails with 1.